The JSON export of a results list only carries each row's cells and colours as they appear on screen. A script that wants to know whether a row is a syndicate name, a draw date, a bet or a breakdown, or what a bet hit and which prize category it won, has to parse display text. Each row should also carry this data directly. The export should say what kind of row it is, give the syndicate and bet numbers, the date, hits, key match, prize category and, for multiple bets, the combination count. Exporting lists of around a million rows should also be much faster.

Right now `writeRows` goes through every row and streams it straight into the `JsonStream`. For each column it writes the cell text with `json.string(list.text(r, c))`, and each colour either as a patched "#rrggbb" literal or as null. That is all the output holds: the display strings and colours. Nothing says what the row represents. The `ResultRow` behind each line already carries `kind`, `syndicate`, `bet`, `draw`, `hits`, `lineHits`, `keyMatched`, `hitMask` and `count`, so the data scripts need is there and only has to be written out.

I'll add a `kind` string to each row object, along with fields that depend on the kind. Separators get nothing more. Name rows get the syndicate. Date rows get the ISO date of `list.drawDate(row.draw)` through `OleDate::toDate`. Bet and breakdown rows get hits, keyMatch and the category. Bet rows also get the syndicate and bet. Syndicate and bet are zero-based inside the code, so I'll write them 1-based to match what users see. The category is numbered the way the prize reports number it, through `PrizeCategory::rank(PrizeCategory::code(...))`. When the rank is not positive, the category is null. In the Multiple layout, a bet row's prize comes from `lineHits`, the combinations its comment names, and not from the bet's own hits. That layout also gets a `combinations` count, which is null whenever the category is.

Speed is the other half of the task. A million-row list repeats a few thousand distinct rows: the same bet with the same hits, or the same date row under every peña. So I'll build each row's JSON once into a `std::string` and reuse the bytes. Other options are to keep streaming and just tune the per-cell writes, or to precompute per bet. But most of the cost is text lookups and string escaping per cell, and a cache keyed on the row removes that. Memory stays limited to the distinct rows. To build a row into a string, the escaping `JsonStream` does has to be reachable without a stream. I'm relying on a static `JsonStream::appendString` that appends to a `std::string`, and that helper has to exist in the stream's own files.

The weak point is the key. It is only sound if every field that affects the output is in it, and if the display text and colours of a row depend on nothing outside the row except data indexed by its fields, such as the draw date. I'll pack all nine fields into two 64-bit words. Kind, bet, hits, lineHits, keyMatched and syndicate go in the high word. Draw, hitMask and count go in the low word. This assumes syndicate fits in 16 bits, hits and lineHits fit in 8, hitMask fits in 16 and count fits in 32. Those ranges are probably true for a lottery of this shape, but I should check the field types. If a field overflowed into its neighbour, two different rows would silently share bytes. I also have to check whether `list.text` or `list.colour` read any list-level state that the key leaves out.

Smaller details: an empty list still writes "[]", and a non-empty one still ends with "\n]". The colour hex encoding doesn't change. I hoist `rowCount()` into a local. `appendNumber` uses `std::to_chars` into a 24-byte buffer, which is enough for any long long.

Tests should check that cells and colours are byte-identical to the current output on a sample list. They should check the per-kind fields, including the 1-based numbering, date format and null category for a losing bet. A Multiple-layout case should confirm that the category follows lineHits and that combinations is present. Finally, a list where two rows share some fields but differ in one, such as draw or hitMask, should confirm that they do not collapse into the same cached JSON.